When a submenu's drop shadow falls back to solid strips (no per-pixel alpha), every time the submenu opens again the shadow parts are repainted from scratch, even though nothing about them has changed. Reopening should reuse the strip each part already painted when the part comes back at the same size. It should still repaint correctly once the system's button-shadow colour changes. This saves needless painting on every menu open.

Today TqvBarShadowPart has two paths in ShowBelowOwner. With a layered image it hands its pixels to UpdateLayeredWindow. Otherwise it just calls SetWindowPos with SWP_SHOWWINDOW, and the window layer invalidates it, so every reopen sends WM_NCPAINT and WM_PAINT. Paint then fills the client rect with clBtnShadow. The window layer is gaining a way for a window to keep its pixels while hidden, and to present them on show instead of invalidating, as long as the surface was not resized and the frame did not change. The part only has to opt in, so I override CreateWnd: call TCustomControl::CreateWnd, then KeepPixelsWhileHidden on the handle.

The catch is staleness. The kept strip is correct only while the colour it was filled with still matches clBtnShadow. So Paint records ColorToRGB(clBtnShadow) in FPaintedColor and sets the brush from that RGB value rather than the system-colour name. As I understand it, a brush made from the name keeps whatever colour the name had at creation. In the non-layered branch of ShowBelowOwner, if FPaintedColor differs from the current ColorToRGB(clBtnShadow), I call InvalidateRect before SetWindowPos. The part is still hidden at that point, so the invalidation is what drops the kept pixels and makes the show repaint normally. A part that has never painted has no FPaintedColor, so it also invalidates, which is harmless.

The test should reopen a solid-strip submenu, expect zero part paints and identical shadow pixels. It should then change COLOR_BTNSHADOW, broadcast the change, reopen, and expect each of the three parts to repaint frame and client, with the new colour on screen.